When a website sends the bridge a JSON-RPC batch, each element is sent to the node as a separate request, one after another. A batch of many reads therefore costs a round trip per call and is slow for dapps that poll a lot of state at once. The wanted behaviour is for read-only calls to reach the node together as a batch. The website must still see exactly what it sees today: the answers in order with their ids, the same per-call errors, the same overall answer-size bound, and the same refusal of calls past that bound. Wallet and broadcast calls must still run only after everything before them has been answered.

Today `dispatch_bridge_batch` loops over the calls and runs `dispatch_bridge_call` on each one until the bound is passed. It keeps a running total of each answer's compact size. Once that total passes `max_website_answer_bytes`, that call and every one after it get the `answers_too_large` refusal with their id, or null if there is none. `handle_bridge_request` then copies the returned vector into a `json::Value` array and writes it again through `json_response`. Every read is a separate node round trip, and the answers are built into an object tree and then serialized a second time.

I am moving the batch dispatch into a file of its own. Runs of reads between calls that change state go to the node through `request_each` as one batch, with a client capped at `max_website_answer_bytes`. A wallet method or `eth_sendRawTransaction` runs alone, only after every earlier answer has been counted and only while the bound still holds. That keeps the order the website would see if the batch were answered one call at a time. The function returns the finished body text, an array of each answer's compact text, and `handle_bridge_request` sends it as `application/json` with the CORS origin. A single call still goes through `json_response`. I build the answer text by hand with keys in ascending order so the output matches the old serialization byte for byte. A node error object passes through `rpc_node_error` so a revert keeps its data. The RPC client's `batch_body` and `read_batch_answer` need matching work.

Tests should check several things. Reads in a mixed batch come back in order with their ids. An answer that passes the bound refuses itself and everything after it. A write that comes after the bound is passed never runs. A node that refuses batches still gets its answers one by one. Errors carry the same text as for a call sent alone.